We can parse saturating signed ints, but nothing reads an unsigned 32-bit value the way C's strtoul with base 0 does on a platform with 32-bit unsigned long. That means hex and octal prefixes, sign handling, saturation, and a reported end position. Formats that rely on that exact behaviour can't be read consistently across platforms today.

The existing `parse_int` saturates to `INT_MIN`/`INT_MAX`. What I need instead is unsigned 32-bit strtoul semantics with automatic base. Calling the platform's `strtoul` directly isn't enough. Where `unsigned long` is 64 bits, "-1000" wraps modulo 2^64 and "4294967296" doesn't overflow. So I want a dedicated parser that does the arithmetic in 32 bits. A negative value is negated modulo 2^32, so "-1000" gives 4294966296. Anything past 4294967295 saturates to that value, even with a leading minus. An `end` out-parameter, which may be null, receives the first unconsumed character.

The edge cases the test should pin down are these. "0x3e8-5" reads 1000 and stops at the '-'. A leading 0 means octal, so "010" is 8. Positive overflow and huge negative input both give `UINT32_MAX`. When no digits follow the optional whitespace and sign, as in "  +x" or "- 5", the result is 0 and `end` stays at the very start of the string, not after the skipped characters. A bare "0x" without hex digits probably needs the same care: it should consume only the '0'.